Truncated image files still produce annotations. A JPEG cut off inside its compressed data decodes, and the missing part of the picture is filled with gray. The huge-size refusal only covers some formats, and it misses a JPEG whose header claims far more pixels than its data can hold. Frames with padded rows can also fail at the model's own input size. I want every format OpenCV writes to be refused with "Could not decode image." when cut short, and oversized declared dimensions refused in every format we accept. Padded rows should give the same result as tight ones at any size.

Today the encoded-format test skips the truncation check for ".jpg", and the comment explains why: a truncated JPEG decodes as far as its data goes. That is the behaviour I want gone. libjpeg, and OpenCV through it, fills the rest of such an image with gray, so the annotator classifies a partly invented picture. The decoder side is getting a pass over the entropy-coded data, scaled to 1/8 with grayscale output, that notices libjpeg's premature-end warning. It also gets a floor of one byte per 512 pixels for Huffman-coded frames. Together these should make a cut JPEG fail the same way every other cut format does. Removing the ".jpg" skip in the existing test is the first thing I pin down.

A single cut point in one test is weak evidence. I want a new test that encodes a downsized cat through cv::imencode in every format we advertise: baseline and progressive JPEG, PNG at default and zero compression, lossy and lossless WebP, BMP, TIFF, JPEG 2000, PPM, PAM, PFM, Sun raster and Radiance HDR. Each whole file must annotate. Each file cut at two thirds, and again 16 bytes short of the end, must fail with exactly InvalidArgumentError("Could not decode image."). The progressive case matters because its scans spread detail across the whole file. The 16-byte cut lands near the end, where a gray fill would be least visible. The command-line tool's error text also needs to list the new formats, which it will.

The size floor needs its own case in the header-check test. I take the valid encoded JPEG, find its SOF0 marker, and rewrite the height and width to 8000 x 8000. That is within the pixel cap but far beyond what the bytes can carry. It must be refused before anything that size is allocated, so I expect the decode error there, not the "empty or too large" message.

The refusal of huge declared sizes should reach the header formats we now accept. I am adding hand-built headers for PPM, PGM with comments between its fields, and PBM with a number past 64 bits, which checks that the parser does not wrap. I also add PFM, PAM with its keyword lines, and Radiance in both axis orders. The binary headers are Sun raster, a raw JPEG 2000 codestream with a SIZ segment, a JP2 wrapping that codestream in a jp2c box, OpenEXR with a dataWindow, and DICOM with rows and columns tags. I build the JPEG 2000, JP2 and OpenEXR headers with the existing Put helper in big-endian or little-endian form as each format requires. Each is padded with 1024 zero bytes and must produce "empty or too large".

Padded rows are the other gap. The existing test only pads an 8x8 frame. The preprocessor's straight-copy path probably used to reject any stride other than width times three at the model's input size. That path now copies rows without their padding, so I want the annotator tested at 224x224 and at 200x150. For strides of row, row+1 and row+64, I fill the padding with 0xFF so that reading it would change the scores. The serialized result must then equal the tight result. A stride of row-1 must still give kInvalidArgument.

Finally, the tests read the cat photo from the shared data directory under "images/" via the data_dir helper, not from ORV_SOURCE_DIR. The classifier client test moves to the same helper, so the two no longer build paths separately.